The controller behind the undeletable-items views is called NoStrsDta, an abbreviated name that says nothing about what it does. Anyone reading the table model, the undeletable-items view, the "could not be removed" notice or the hidden-files dialog has to go and look it up. The class should have a descriptive name that reads plainly wherever the application shell and these views refer to it. The views' behaviour, button labels and texts must stay exactly as they are.

Today UndeletableModel, UndeletableView, UndeletableNotice and HiddenFilesWindow all take a NoStrsDta&, and the model and the view keep it as their controller. The model connects to its rowsChanged signal. The hidden-files dialog calls its static showHiddenFilesCommand() and listens to copiedChanged. The header forward-declares the class, and the source includes scan/NoStrsDta.h. The problem is only the name. The class holds the rows of items that could not be deleted, so UndeletableItems says what it is and matches the view names already in use.

I am doing a straight rename rather than adding an alias or a wrapper. A typedef would leave both names in use, and the opaque one would keep turning up. With the rename, the forward declaration, every constructor parameter, the controller members, the signal pointers in the connect calls and the static call all switch to UndeletableItems, and the include moves to scan/UndeletableItems.h. The Romanian member and method names such as tabel, viewinFinder, copyCmd and understandSuntProst stay as they are, because renaming those is a separate job. The comment on the model that mentions the class name also needs updating.

Beyond this header, the class itself and its header file in the scan directory have to be renamed. So does every place that builds or passes it, above all the application shell, which should own it as undeletableItems and expose it through an undeletable() accessor. I still need to search the rest of the project, including tests, any build file that lists sources, and any moc-related references, for the old name. A test only needs to show that the views still build against the renamed controller and that rowsChanged still resets the model. There is no behaviour change to check.